When a plain window (not a QDialog) is shown modally through QtUiServices::showModal, the modal run ends too early. It ends when the window gets a close request that the window then refuses, and it ends when the user minimises the window. The window is also left application-modal after the call returns. The modal run should last until the window is really hidden or destroyed. Afterwards the window's earlier modality should be back.

Right now showModal turns off WA_DeleteOnClose, makes the window ApplicationModal, shows it, and runs a local QEventLoop. An event filter quits that loop on any Hide or Close event. The loop also quits on destroyed and on aboutToQuit. A Close event reaches the filter before the widget decides whether to accept it. So a closeEvent that ignores the request, for example an "unsaved changes, cancel" prompt, still ends the modal run while the window stays on screen. Minimising sends a spontaneous Hide from the window system, and that also quits the loop. Modality is never put back, so a window reused non-modally stays ApplicationModal.

I plan to quit only on a non-spontaneous Hide. That is what a real, accepted close or an explicit hide() produces. I am dropping Close and aboutToQuit as triggers. I save the previous modality and restore it through the QPointer guard if the window still exists. Show moves after the filter and the destroyed connection are in place. If the window is not visible after show, I skip exec so we cannot block forever. Tests should check four things: a refused close keeps the loop running, minimising keeps it running, hide() ends it, and the earlier modality comes back.